The "Print Labels" button on the property list screen is missing its wiring, or at least nothing checks it. It should open the labels screen over the list, using the list's labels title and the list's own rows in grid order. That way users can print labels for exactly the properties they are viewing.

Today the list screen exposes a static labelsHook(), which the header describes only as the labels screen for a list, installed by the labels screen's library. Nothing states or checks what "Print Labels" (BitBtn3) hands over. The labels screen needs to get config().labelsTitle and listDataset() from the TListScreen, and the button should do nothing when no hook is installed. I'll tighten the header comment to say this. Rather than constructing the real labels screen inside this test, I'll rely on the hook seam that already exists.

In the property list test I install a capturing lambda, click BitBtn3, and reset the hook to empty straight away, so later tests don't inherit it. The test then pins two things. The title must be "List of Properties Labels". The dataset pointer must be the same instance as s->listDataset(), not a copy. The button handler probably still needs checking to confirm it calls the hook only when one is set.